The tool window classes still carry numbered form names such as TAlbumForm1, TAlbumForm2, TAlbumForm5, TThumbForm1 and TCaptureForm1. These names say nothing about what each class is, so anyone reading or extending the album, thumbnail or capture tools has to open the class to learn that one is the main window, one is the preferences dialog and one is the folder search. The classes should have descriptive names. This is a pure rename: behaviour, settings, help topics, signal wiring and the album's minimize-on-close handling must stay exactly as they are.

Right now the album window is a TToolForm subclass named TAlbumForm1. In its constructor it creates a ThumbnailLoader and a single-shot resize timer with an interval of 150, and it connects both to its own slots through member-function pointers. After that it builds its components, reads its settings, and creates its two helper windows, TAlbumForm2 for preferences and TAlbumForm5 for picture-folder search. The header documents those roles only in trailing comments on the AlbumForm2 and AlbumForm5 members. The thumbnail tool (TThumbForm1) and the capture tool (TCaptureForm1) follow the same numbered pattern. The code works. The issue is only how readable it is.

I'm renaming the album window to TAlbumWindow, the preferences dialog to TAlbumPreferencesDialog, and the search window to TFolderSearchWindow. TThumbForm1 becomes TThumbWindow and TCaptureForm1 becomes TCaptureWindow. In this file that means every out-of-line definition: the constructor, the destructor, StopWork, ReadSettings, ScanFolder, PicturePath, the Enable* helpers, the Act*Execute handlers, HelpCommand, FormActivate and the showEvent, closeEvent and event overrides. It also means every &TAlbumForm1::... pointer passed to connect, and the two `new` expressions for the helper windows. Because connect takes typed member pointers, any pointer I miss fails to compile. I'd rather have that than string-based SIGNAL/SLOT, which would only fail at run time.

I'm keeping the member variable names AlbumForm2 and AlbumForm5 for now. Renaming the types gives the descriptive meaning where it matters, and the members are probably used in many more places than the types, possibly in tests that reach into public members. Renaming them too would make this change larger without making it any clearer. The existing comments already explain them. I'll leave that for a separate step. In the same way I'm keeping handler names like ActPreviousExecute and the Qt object names such as "ToolBar1" and "ActOpen" unchanged. Object names can be looked up at run time through findChild-style calls, and the helper Named<QToolBar>("ToolBar1") in the thumb window suggests they are.

The edge cases come from the parts that are not plain C++ symbols. Q_OBJECT classes get moc output keyed to the class name, so the build has to regenerate it. Anything that compares metaObject()->className(), or uses qobject_cast by name in string form, needs checking. The persisted settings must not move. TThumbWindow::SettingsKey keeps returning the same "software\\quorbin\\morvell\\thumb" string, and ReadAlbumSettings is a free function the rename doesn't touch, so stored preferences should still be found. The help call keeps the same morvell.chm and managepics.htm topic, and FormActivate still sets substitute 1 to "Album".

Other places still have to follow along. The forward declarations in the album header change, and so do the class declarations for the preferences and search windows in their own headers. The tool host that constructs these windows needs its includes and `new` expressions updated, and any test files that instantiate TAlbumForm1 with a null host have to be updated too. If UI files or the project file mention the old class names, those need a look. A grep for the Form-numbered names across the tree should come back empty, except for member variables I'm deliberately keeping.

For tests, the main thing is that behaviour doesn't change. Constructing TAlbumWindow with a null host should succeed. A close event should still be ignored so the window minimizes instead of closing. The search action should still show and raise the folder search window. After the preferences dialog is accepted, settings should reload. A compile-level check that the renamed types are exported from their headers covers the rest.